Figures in a manuscript are read only in the user's own number notation. A paper written with a different decimal point is misread or rejected. The checks should be able to read and write figures in the manuscript's notation and keep the user's notation as the default.

Right now TextToNumber always builds a default QLocale, sets RejectGroupSeparator, and parses the trimmed text with it. The user's system notation is therefore the only one it accepts. The rounding helpers have the same problem: ReadFigure finds the decimal point with QLocale().decimalPoint() and reads the exponent with QLocale().toInt. A manuscript that uses another decimal separator is misread, and it can't be checked. I'll add an overload that takes the notation as a QLocale and copies it before setting RejectGroupSeparator, so the caller's locale isn't modified. The one-argument form will forward to it with QLocale(), which keeps existing callers and the number test unchanged.

I'm choosing an overload over a default argument here because the header already documents the one-argument function as the number test. The rest of the chain then needs a locale parameter too: Rounded, RoundedP, ReadFigure, FormatFixed, FormatP and EchoFigure should all read and write in the same notation. Tests should check that a comma-decimal text parses under a comma locale and fails or differs under a point locale. They should also check that the rounding half-width comes from the given locale's decimal point.